Every table keeps the same seating from hand to hand. The same partners and the same neighbours stay together for as long as people remain at the table. Operators want an option, given by the `--random-seats` switch, so that between hands the seats are drawn anew once everybody is ready. The players should be told during the wait that the seats will change. They should see the new arrangement for a moment before the next deal. A player who has moved must keep acting and dropping from the right seat. The change also lets tables name a page for the client's corner panel at login.

Today the waiting phase in `Table::tryStart` is simple. As soon as no hand is in progress, every seat is taken, everyone is ready, and there is a human (or playing without humans is allowed), it calls `deal` straight away. `settle` sends each seat a plain `WaitingStatusPacket()` and its user infos, then tries to start again. Nothing ever moves a `Seat` from one index to another. The seat is fixed when someone sits down and stays put until they leave.

The engine side also assumes a connection keeps its seat. `Engine::receive` and `Engine::disconnect` use the seat stored on the connection record. If the table shuffles `m_seats`, that stored index goes stale, so a player's packets would be applied to someone else's seat. I will add `Table::seatOfConnection`, which searches the human seats for the matching `ConnId`. The engine can then refresh its seat, or look it up, before forwarding to `onPacket` or `onDrop`. I prefer this to having the table call back into the engine to rewrite connection records, because the table already owns the truth about who sits where.

The shuffle should happen only at the moment the next deal would otherwise begin, not in `settle`. Doing it there means whoever sits down between hands, or any bot that fills in, gets included. `settle` sets a flag, `m_seatChangeDue`, from the `randomSeats` option. When `tryStart` finds all the start conditions true, it consumes the flag with `std::exchange`. Instead of dealing, it sets `m_changeSeatsAt` to `now` plus a pause of 1500 ms, or 0 ms when the `fast` option is on. `tryStart` also refuses to start while a change is pending, so readiness signals arriving during the pause cannot deal early. `reschedule` makes `m_changeSeatsAt` the due time in the Waiting phase, ahead of bot filling. `actAutomatically` then clears it, calls `changeSeats`, and calls `tryStart` again. Because the flag was already consumed, that second call deals.

`changeSeats` takes a permutation from the new random-seating helper using the table's rng. It moves every `Seat` to its drawn index, logs the redraw, and resends user infos to every seat. The comment says each player learns their own seat first, which I still need to check `sendUserInfos` really does. Finally it broadcasts `WaitingOverPacket`. The waiting packet now carries the random-seating marker, so clients know a redraw is coming. `LoginReplyPacket` gains the corner page, which is forwarded from `EngineOptions::cornerPage`.

Edge cases need care. If someone leaves during the pause, the table is no longer full. The pending change still fires, and `tryStart` then does not deal, so the redraw is simply early and harmless. If `settle` empties the table, the flag is still set. It will only act once the table has filled again and everyone is ready, which fits. Per-seat state such as away or missed-message buffers travels with the `Seat` object. I should confirm nothing keyed by seat index lives outside `m_seats`, for example in `m_props` or the chat relay. The option defaults to false, so existing tables behave exactly as before.

Tests should pin down several things. With `randomSeats` off, the deal follows readiness directly. With it on, no deal happens before `changeSeats`, and that takes the pause unless `fast` is set. Every human keeps their name and connection after the move. A packet sent after the move reaches the player's new seat through the engine. A drop after the move empties the right seat. The waiting packet carries the random-seating flag, and the wait-over packet is broadcast exactly once per hand.